The main window cannot be driven from the keyboard alone. Several toolbar commands have no shortcut at all: Stop, Donate, Check for updates, Delete list, Create Playlist, Remove, Trace, Remove All, Check All and Uncheck All. Exit relies on the platform's standard Quit key, which some desktop themes leave empty, so on those systems it has none either. Every command on the main window's toolbars should have a shortcut of its own, with no two commands sharing one. Keyboard users and people who cannot use a mouse need this to reach every feature.

Right now `AddButton` gets a key sequence for most of the large, list and server toolbar buttons, but about ten calls pass none. Those actions can only be reached by clicking. Exit is a subtler case. It passes `QKeySequence::Quit`, and that standard key resolves through the platform theme. Where the theme defines no binding for Quit, the sequence comes out empty, so Exit silently has no key. I'll spell Exit out as Ctrl+Q and leave a short comment on why it is not the standard key. Otherwise someone will "tidy" it back later.

The other gaps simply need keys, and the real work is choosing ones that collide with nothing already in use. The taken keys include Ctrl+O, Ctrl+P and Ctrl+Shift+P, Ctrl+G and Ctrl+Shift+G, Ctrl+K, Insert, F2, Alt+Home, and the standard New, Save, Copy, Refresh, Back, Forward and HelpContents keys.

I'll pick keys that read naturally and pair up where the commands pair up:
- Stop gets Escape.
- Remove gets Delete, and Remove All gets Shift+Delete.
- Deleting the whole server list is the most destructive of the three delete commands, so it gets the heaviest chord, Ctrl+Shift+Delete.
- Check All and Uncheck All get Ctrl+Shift+A and Ctrl+Shift+U.
- Check for updates gets plain Ctrl+U.
- Trace gets Ctrl+T, Donate gets Ctrl+Shift+D, and Create Playlist gets Ctrl+Shift+L.

A few of these would be risky if they fired anywhere in the window. Plain Delete and Shift+Delete matter most, since Shift+Delete is "cut" on some platforms. The existing comment says the server commands' keys act only while the list has the focus, so that scoping should keep those keys from stealing editing keys elsewhere. I should still check that the scoping covers every server-toolbar action, the new ones included. The list-row and large-toolbar keys remain window-wide, which is why most of those get Ctrl chords rather than bare keys. Escape for Stop only matters when the main window itself handles the key, because dialogs consume Escape on their own.

There are other ways to do this. I could add a menu bar, or a separate shortcut table wired up apart from the toolbar. But `AddButton` already takes the sequence as its last parameter, and the toolbar actions are what users see. Keeping the key on the action means the tooltip-bearing action is the single owner of its shortcut, and it inherits whatever shortcut context the toolbar setup gives it.

The launch toolbar is built elsewhere, from configuration. It needs keys too so the claim "every command" holds. The first nine entries can take Alt+1 through Alt+9, which nothing here uses; entries from the tenth on get no key.

The test should walk every non-separator action on the large, list, small and launch toolbars. It should check that each has a non-empty shortcut, and that no shortcut string is shared by two actions. With two launch entries configured, it should also pin the total count of distinct keys, so that a button added later without a key is caught. A second test should press a few keys for real: Ctrl+O for options, Ctrl+Shift+A in the list to check every row, and F2 for rename. That proves the shortcuts actually reach their commands and not just that they are set. Without a window manager, that test has to restore the active window and the list's focus after each dialog closes.